Resolving a recipient's display name against the default address book scans every card, twice when no exact match exists. The mail provider resolves one recipient per message, thousands per run, so resolution should stay cheap per name while returning the same results.

Right now ResolveInDefaultBook caches the loaded card vector and reloads it only when the path or the file stamp changes. Every call still goes through addressbook::ResolveDisplayName. That function walks all cards doing a case-sensitive comparison, and if nothing matches it walks them again ignoring case. So the cache saves the file parse, but each name still costs time linear in the size of the book. I'll cache a prebuilt name index instead of the cards. It keeps exact and ASCII-folded maps, built once per load. That avoids a per-call scan without any other cache layer, and the mapi32 side then no longer needs vector.

The index has to keep the current behaviour. Whitespace is trimmed and an empty name gives None. An exact match wins over a folded one. Groups and cards without email are skipped. The first email of each card is what counts. Two cards with the same display name are ambiguous only if their addresses differ ignoring case. One subtle case is a folded name shared by two people while the exact spelling is unique: the exact map has to answer first. ResolveDisplayName can simply build an index and query it, so its callers and tests keep working. Tests should pin down duplicate contacts, exact-before-folded ordering, and an unreadable book keeping its error message.